The Window1 sources and the App code are formatted inconsistently. Many lines run past the project's width. Long calls wrap in different ways: some pack several arguments per line, others do not. Continued conditions put `||` or `&&` at the start of the next line in some places and at the end in others. Empty handlers take three lines, and include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want these files brought to one consistent, mechanical style with no change at all in behaviour, so later edits only show real changes.

Right now this file has several lines that are longer than the rest of the code allows. One is the `Catalog::exec` call that loads albums in `UpdateButton1_Action`. Another is the `Pictures::pixmap` assignment in `UpdateButton2_Action`. A third is the `for` loop in `ChangeButton1_Action`, which clears the twelve line edits and wraps its initializer list with several fields per line. The album lookup in `ChangeButton1_Action` starts its continuation line with `||`. `Listbox1_DoubleClick` is an empty body spread over three lines. The sibling files have the same kinds of drift, and their includes are out of order (`QPlainTextEdit` before `QPainter`, `preferences/WindowP.h` before `platform/...`). This is ordinary hand-formatting drift, and nothing is broken functionally.

I'd rather apply one fixed set of rules everywhere than hand-tune each line. Hand fixes would drift again. The rules I'm applying: lines wrap at the width limit, and once a call or braced list has to wrap, every argument goes on its own line unless all of them fit together on the next line. Binary operators like `||`, `&&` and `+` trail the line instead of leading the next one. Continuations use a deep hanging indent. Empty function bodies collapse to `{}`. Includes within a block are sorted. Bin-packing arguments would produce fewer lines, but one argument per line gives cleaner diffs when a field is added to the `ChangeButton1_Action` loop or to the Movies insert list in the drop handler.

Some edge cases need care. String literals must not be split: the album SQL string stays intact and just moves to its own line. Reordering `||` does not change short-circuit order, so `query.next()` still runs only after a successful `exec`. Sorting includes is only safe if no header relies on an earlier one being included first, and that still needs a look. Lambdas passed to `connect` and the `ObjectHit` assignment keep their captures and bodies unchanged.

The same pass has to cover the other Window1 files and the App file, so the style is uniform. There is nothing new to test functionally. The project should build cleanly, and the existing behaviour around album listing, movie insertion and the listbox handlers should be unchanged. A formatting check that fails on unformatted files would keep this from drifting again, and running the formatter a second time should produce no further changes.